The collection commands handle files that are not collections of this version badly: a FIFO blocks waiting for a writer, and a foreign or damaged file is read as an empty collection or treated as a save target. Such files should be refused and left untouched, with the file and the reason named.

The collection-commands test AFailedSaveIsSaidAndKeepsNoFile puts a directory where c.tzc should go. It expects BeginCreate to succeed and the analysis to run to the end. Only the final save then fails, with the message "Unable to save the Image Collection \"…\"!", and the directory stays in place. That only works because nothing checks the target path before the work starts.

I want loading to refuse anything that is not a regular file before reading it, and create to refuse an existing file that is not a collection. After that, a directory at c.tzc is probably stopped at BeginCreate, so the test's ASSERT on BeginCreate(...).ok no longer holds. Rewriting it to expect an early refusal would repeat coverage that belongs with the loader's own test, which puts a folder and a FIFO in the path and expects kNotAFile, and with the CLI test of the refusal texts and exit statuses. So I drop the test rather than bend it. I still need to check whether a save failure at the end of an analysis can be forced some other way. If it can, that message path deserves its own test.